The command-line parser needs two behaviours pinned down. First, when a PDF text option such as /A, /D, /K, /U, /I or /W is given in quotes, its leading, trailing and inner blanks should reach the task record exactly as typed. Second, a process-60 (shell program) task must still parse into a runnable task when its /T output sits somewhere that cannot be written. The help-page test also waits on a fixed loop of short sleeps, which can fail on a slow machine. It should wait for the condition itself, as the other tests that watch files and processes are meant to.

The parser tests already show how PDF options land in `task.sExtraParams`: a caret-joined record that begins with FALSE, with carets stripped from values so they cannot shift fields. Nothing yet checks blanks. A quoted value such as "  jo  hn  " could easily be trimmed or collapsed while the quotes are stripped or the words are split, and nobody would notice. I want a test that passes quoted values with blanks at both ends and in the middle for /A, /D, /K, /U, /I and /W. It should expect the record to hold them verbatim, in field order, with the untouched field still 0. That fixes both the field positions and the blank handling in one assertion.

For process 60 the task runs a shell program, and probably the /T path is only data handed to that program. A check that the output folder can be created therefore should not make parsing fail. Using a path under /proc with a folder that cannot exist gives a target that is reliably unwritable without depending on permissions. The test should require that parsing succeeds, that `sActionToDo` is "C" and that `lErr` stays 0. If the parser refuses it today, the validation needs a look so the writability check is skipped for process 60.

The help test now polls `ReadFile(record)` up to 200 times with `usleep(10000)`. The other suites are moving to the shared `test::WaitUntil` helper, so I'll include it here and wait until the record is non-empty. I don't need its return value: the following `EXPECT_EQ` against `CommandLineHelpAddress()` already reports a missed wait clearly. The test should still confirm that no log file appears and that nothing after "?" is read.